When the wizard has nothing to do, the character window still redraws him on a steady timer. It does this for the breathing and the blinks, and each redraw renders the figure's paths again and resets the window's shape. An idle program therefore keeps waking the CPU and the X server. At rest he should only blink, with his breath held still, and the window should show ready-made frames for eyes open and eyes shut instead of drawing new ones. A test should prove that an idle window stays quiet like this.

Right now keepTicking runs ticker_ at kRestingFrameMs whenever the window is visible, even when it is not busy. Every tick advances the animator and calls renderFrame, which paints a whole new image. The animator drives the breath from lifeTime_, so the pose changes on every tick and nothing could be cached anyway. To let the window sleep, the breath has to be held. The animator gets a separate breathTime_ that stops advancing while resting. It only allows rest (canRest) when no clip is playing, the mouth is still, and the breath is near its still point. Otherwise the held pose would be visibly off the midpoint.

The timing side is a single-shot timer that waits until the next time the eyes open or close, scaled by pace_. That replaces a slower periodic tick, because any periodic tick still wakes the program when nothing has changed. When the timer fires, restStep advances the clock and draws. On the drawing side, renderFrame keeps one image for eyes open and one for eyes shut, and reuses whichever one matches while resting. The rule is that sparkles must be empty and the kept image's size must match the current size times the ratio. If either fails, it draws fresh, and it also clears the cache when it leaves rest. updateShape should call setMask only when the region actually changes. The test also needs isResting exposed on the window.

The test drives the window to appear at pace 25 and waits for clipFinished, then waits for isResting. After that it samples frame().cacheKey() every millisecond for two seconds. It must see at least two changes, which proves blinks happened. It must also see at most three distinct images: the frame he came to rest on plus the open and shut frames. At the end it checks he is still resting.